Callers who need a run of consecutive records from a data file must fetch them one at a time, paying the per-call overhead and a separate read for each. We want a way to read a contiguous block of records in one call. It should report errors the same way single-record reads do.

Right now the only read path is GetRec, which handles a single record number. Bulk consumers loop over it, so every record pays for EnterRoutine/LeaveRoutine, status checks and its own positioned read. I'm adding a routine that takes a first record and a count and issues one ReadAt of count times RecordSize bytes at first times RecordSize. I'm not wrapping GetRec in a loop, because that would keep the per-record cost the change is meant to remove.

Error handling follows the single-record convention. A missing file sets StoreError 103. The range is only read when first and count are non-negative and first plus count does not exceed RecordTotal, with the sum widened to int64_t so it cannot overflow. Any short or skipped read of a positive count falls through to StoreError 100. A count of zero is in range and asks for zero bytes, so it should succeed. Tests should pin down full reads, reads ending exactly at RecordTotal, reads running past the end, negative arguments, and an unopened file.